On the Effects tab, the captions are fitted to the font once, over every control, including options the chosen effect hides. A caption grows only as far as the hidden controls leave room. It is not fitted again when a different effect shows other options. The captions should fit only around the controls actually shown, and fit again each time the effect changes.

Today EffectsTab hands out its option groups through groupControls. EffectPanel::EffectCbx_Click loops over them and sets each control visible according to layout->shows. The CaptionFit built in the constructor is not kept, so nothing asks it to fit again after the visibility changes. Its fit also counts every sibling's geometry as an obstacle, hidden or not. The effects' options share places, so a hidden control can block a shown caption from growing. I'd rather not let EffectPanel reach in and call the fitter. Instead the tab keeps captionFit_ and offers showOptions(layout), which sets the visibility and then refits. groupControls goes away.

In CaptionFit::fit, hidden controls must stop counting as others. Its doc comment should say it refits when the panel shows other controls. The caption test should step through every effect's options. It should skip hidden controls and ignore overlaps with hidden ones. It should not require SpeedLabel or Feature1Label to stay at their design place, since their text changes with the effect.